In the main window, "Importar Folha" does nothing. The File menu entry has no handler, and the toolbar button is permanently disabled. The only way to import a TORV.RE payroll file is from the entry screen, before the register is open. Users need to import payroll from the main window too, through either the menu or the toolbar button. It should behave as it does on the entry screen: same file choice, progress and end messages. After a successful import, the tree should show the new data without reopening anything.

Today CriarMenus creates the "&Importar Folha" command with no slot. CriarBarraFerramentas adds a btnImportarFolha action and calls setEnabled(false) on it. Neither one runs anything. The import itself only exists behind the entry screen's action. That screen's file dialog (ExistingFile, preselecting TORV.re, rejecting any other file name) was written inline in TfrmEntrada. Since that flow now moves out into a shared module, I keep the menu command and give it a handler, ImportarFolhaPagamento. The handler does three things. It disables the window with HabilitarJanela(false) around the call to ImportarFolhaPrincipal, so nothing else can run while the modal progress window is up. It re-enables the window afterwards. When the call reports that the register changed, it calls Recarregar so the tree reflects the stored records.

The toolbar button should not duplicate the handler. I store the menu action in m_acoes.importarFolha and connect the button's triggered signal to that action's trigger. That way both entry points go through one path. I also add the button to m_disponiveis, the list of commands that run something, instead of forcing it disabled. I still need to check how m_disponiveis gets enabled and whether the menu action also needs that treatment. The menu action must be created before the toolbar, which CriarMenus presumably ensures by running first. The order is worth confirming.

The file chooser gets injected through m_escolherFolha, set with DefinirEscolhaFolha. This lets tests supply a path instead of a real dialog. When it is empty, ImportarFolhaPrincipal falls back to EscolherArquivoFolha. Edge cases: if the user cancels the dialog or picks a wrongly named file, the result must be false with no reload and the window enabled again. A failed or cancelled import must also leave the tree untouched. A test should drive the toolbar button with a stubbed chooser, check that a valid file reloads the tree and re-enables the window, and check that an empty choice changes nothing.